Dialogs get screenshots that a reviewer can look through, but the main window does not. There is no picture of it in a realistic state: connected, with an hour archive and a minute archive read and both graphs drawn. Add such a screenshot, saved next to the dialog pictures. That gives a reviewer a view of the whole window, with status panels at the widths a user would drag them to, and no error boxes raised along the way.

Right now the grab-and-save helper, ShotDir and Shoot, lives in an anonymous namespace inside the dialog screenshot test. So the main-window test cannot use it. I'll move both into the shared gui test utility header under namespace test, which needs QDir and QSet included there. The dialog test then just pulls in test::Shoot. Moving it is better than copying it, because a copy would let the two drift apart in output folder and blank-picture check.

The new test case has to start from a clean layout. I'll erase the saved "окно*" and FORM1 sections from the Form1 ini and unlink график1.ini and график2.ini, so leftovers from earlier cases don't change the geometry. Then I'll write the three STATUS_PANEL widths (200, 420, 200) to mimic a dragged layout, size the window to 1280×860 and wait for it to be exposed. After that it connects, reads the last hours of the hour archive, and reads three hours of minutes ending at the ring's newest record. A BoxRecorder pins down that no message box appeared. Before shooting I force ReplotNow on both graphs and process events, so the picture isn't taken mid-redraw.